The settings history code still calls POSIX descriptor functions directly: it closes files with close(), finds a file's end with lseek() and cuts a torn record back with ftruncate(), all through unistd.h. That keeps it from building and running the same way on Windows. It should reach files only through the project's file I/O layer, with no change in behaviour.

CSettingsHistory opens descriptors through CFileIo but finishes with them using raw system calls. truncate() and readHistory() call ::close. appendImage() records the end with ::lseek(fd, 0, SEEK_END), writes the image with writeAll, and, when the write fails and the recorded end is not negative, calls ::ftruncate to remove the partial record so later snapshots stay aligned. I want those calls to go through CFileIo, in the same spirit as the other POSIX code being moved out of the CLI, the settings source and the car settings history. Then unistd.h can come out of this file. I give CFileIo closeFile, endOf returning long long rather than off_t, and truncateTo. They are thin wrappers, so the errno and return-value behaviour stays as it is, and a system-specific version can sit behind them.

Using long long keeps off_t out of this file. The existing check "before >= 0" still works, because endOf returns -1 when it fails. appendImage still returns false if either the write or the close fails. readHistory still ignores the close result. A test should append images, force a failed write, and confirm the file goes back to its earlier length and later reads still match whole records.